The text backlog screen is now being built and registered at startup. It still sits on the lists of unbuilt tables and screens, though. Checks that use those lists therefore still expect the Backlog table rows to stay at defaults and the backlog screen to have no draw or re-create steps. Those checks should now treat the backlog as a built capability.

This file keeps three "not built yet" sets. kTablesNotBuilt names entry tables whose rows are expected to stay at their defaults. kScreensNotBuilt names screen slots whose draw and re-create steps are not registered yet. Both still include the backlog: "Backlog" in the table set and ScreenSlot::kTextBacklog in the screen set. RegisterCapabilityEntries now calls RegisterBacklog right after RegisterSystemMenu, so the backlog's entries probably get filled in. If the backlog stays on these lists, any check that asserts "unbuilt means default or unregistered" will probably fail, or it will stop covering the new code. So I take the backlog off both sets and leave every other entry as it is.

I won't loosen the checks in general or add a special case. Taking the backlog off the lists is what moves it from the "must be default" group to the "must be populated" group. A test should confirm two things. First, the Backlog table rows are no longer all at defaults. Second, kTextBacklog has draw and re-create steps registered. It should also still confirm that the remaining slots, such as kConfigScreen and kSaveLoadScreen, stay empty.